The radio simulator's main file carries its own SIGTERM/SIGINT/SIGPIPE handling: a file-local stop flag, a handler that sets it, and installation code. The CLI side has its own signal code as well, so stop-signal behaviour is defined in more than one place and can drift. The simulator should share a single definition of how it installs stop handling, while still shutting down cleanly and saving its image on exit.

Right now main in the simulator calls InstallSignalHandlers, which sets OnStopSignal for SIGTERM and SIGINT through sigaction. It leaves sa_flags at zero on purpose, so a poll blocked in PtyServer::Serve returns and sees the flag. It also ignores SIGPIPE, and then passes the file-local volatile sig_atomic_t gStop into Serve. None of this is specific to this file, yet it lives in the anonymous namespace here. I want one place that installs the handlers and hands back a reference to the flag. That way main holds only a const volatile std::sig_atomic_t& and passes it to Serve exactly as before. I'm putting it in a small simulator-side header, SimSignals.h, exposing StopOnSignals, and not reusing the CLI's StopSignals class. That class works through TakeSignal and reports which signal arrived, which is more than the simulator needs, since it only tests a flag.

The new function has to keep the same behaviour. There should be no SA_RESTART, so Serve's poll is interrupted, SIGPIPE must stay ignored for when a client hangs up, and the flag must sit in static storage so the reference stays valid. I still need to check that Serve's parameter type accepts a const volatile reference. A test should send SIGTERM and SIGINT to a running simulator and check that it exits with status 0 and writes the saveOnExit image. It should also check that a closed client does not kill the process.